Painting rows is slower than it should be. Every widget and painter that reads the theme's spacing, radii, colours or text styles gets its own full copy of the theme extras, including about a dozen text styles, and this happens on every paint and every constructor. The values should be read from the current theme without copying, with behaviour unchanged, so repaints get cheaper.

Right now `kit::extras()` returns a `ThemeExtras` by value. It copies `*currentTheme().extras` when the theme has extras and builds a default `ThemeExtras{}` when it doesn't. The existing comment already steers away from `value_or()` so the fallback isn't built every time, but the copy itself is just as costly: every call duplicates a dozen text styles. Paint paths such as `ScannedProductDelegate::paint`, `StockRowPainter::paintWideItem`, `StockRowPainter::paintProductRow` (for rows with a cart button) and `InputField::paintEvent` hit this on every paint. I plan to have `extras()` return a `const ThemeExtras &`. It will point at the theme's own optional value when one exists, or at a function-local static default when it doesn't, so nothing dangles and the fallback is built once. I'll put a note on the function explaining why, and warning that a caller who needs the values to outlive a theme change must copy them.

Every caller, including this card's row helpers and constructor, has to change from `const ThemeExtras extras =` to a const reference. Otherwise callers keep copying and gain nothing. All of them use the values immediately within the same function and keep nothing, so a reference is enough. Other callers across the project still need a check for any that stash the object. A test should confirm that `extras()` returns the same address as the theme's extras when they are present, and the same static address across calls when they are absent.